The proxy tunnel opener is one long routine that does three jobs in a row: it sends the CONNECT request, reads answer heads while skipping interim replies, and decides whether the final status opens the tunnel. Each job has its own early exit into the same failure path. This makes the routine hard to read and hard to reason about, and each job cannot be checked on its own. I want it split into clear stages. Behaviour must stay exactly the same: the same failure kinds, the same status reporting, the same shared header budget, and the same bytes left over after the head.

Today `OpenTunnel` sets `*status` to -1 and clears `after_head`. It then composes the request with `ComposeConnect` and sends it with a single `SendBuffers` call. A failed or short send is treated as `kClosed`. Next it loops over `ReadHead`, finding the first newline and parsing the status line with `ParseStatusLine`. It drops any 1xx head except 101, erasing that head from the buffer and adding its length to `interim`, so later reads get `max_header_bytes - interim` as their budget. Finally 407 maps to `kAuthRequired`, anything outside 200..299 maps to `kRefused`, and on success the bytes past the final head go into `after_head`. Every failure exit calls `Fail(raw, ..., failure)` inline, six times in all.

Nothing is broken. The need is structural: three concerns are interleaved in one function, and the repeated `Fail` calls hide the flow. I plan to pull each stage into a helper in the anonymous namespace. Each helper returns a `ProxyFailure`, with `kNone` meaning go on. `OpenTunnel` then chains them, running each only while the result is still `kNone`, and calls `Fail` exactly once. I considered letting the helpers call `Fail` themselves, but they would then need the `failure` out-parameter. That spreads the cleanup again, and returning a plain failure kind keeps the helpers free of side effects on the socket's fate.

The send helper calls `ComposeConnect`, which is defined after the anonymous namespace. I still need to check that it is declared earlier, probably in the header, or the helper won't compile. The head reader keeps the erase-and-subtract logic and writes `*status` through the pointer, as the loop does now. The judging step keeps the 407 test ahead of the range test, so a 407 still reads as `kAuthRequired` and not `kRefused`.

On edge cases, the subtraction `max_header_bytes - interim` must not underflow. `ReadHead` returns `kNoAnswer` whenever `*length` exceeds the budget, so every accepted head fits in what remains, and `interim` never passes `max_header_bytes`. Moving the loop doesn't change that. A 101 leaves the loop as final and is then refused by the range check, which matches today. If the send fails, `*status` stays -1. If parsing fails on a later head, `*status` may already hold an earlier interim value, the same as now. The `http10` flag is still computed and ignored.

Nothing else should need to change: the signature of `OpenTunnel`, the `after_head` assignment from offset `length` and the success path all stay. Callers see identical results.

Tests should pin the behaviour the split could disturb. A 100 head followed by a 200 should open, with any bytes after the 200 head ending up in `after_head`. Several interim heads whose combined size exceeds `max_header_bytes` should give `kNoAnswer`, proving the budget is still shared. A 101 should give `kRefused`, a 407 `kAuthRequired`, and a 3xx or 5xx `kRefused`. A garbled status line should give `kNoAnswer`. A send failure should give `kClosed` with status -1. If existing tests already cover these, they should pass unchanged.